Today every report is computed from the raw pings, so a report over a long range rescans every ping of every day in it. That cost keeps growing as the history grows, even though past days no longer change. Closed days should be summarized once, per group, into compact counts. The report should then read those summaries instead of the raw rows, while giving exactly the same answers, distinct users included. Existing version-1 databases must upgrade in place. A late ping arriving for an already-summarized day must not leave that day silently undercounted.

The SQLite store currently has schema version 1: a schema_version table holding one row, the pings table, and the pings_by_group index on (day, version, brand, os). The report's queries build a filter from the query's from and to days, plus optional version, brand and os. They then aggregate raw pings over that range. Nothing is ever precomputed, so every report pays for every ping in its range. The header comment describing this schema also has to stay truthful, because the report code and now the rollup code both read it.

I plan to add per-day, per-group summary tables. day_groups holds the counters the report shows: pings, runs started and ended, succeeded, failed, elevation declined. It also holds distinct_users, counted exactly on the ids' bytes. Exact per-day counts cannot simply be summed across days, so the table also stores user_hashes. That is a sorted blob of 8-byte little-endian UserHash values of the non-empty ids, which lets a multi-day report merge the sets. The breakdowns become separate tables: day_failure_codes, day_error_texts keyed by the einfo bytes, and day_free_disk. A summarized_days table lists which days the report may trust the summaries for. I prefer this over adding rollup columns to pings or caching whole reports, because the report can split any range into summarized days and raw days. That is why MakeFilter is reworked to take inclusive or exclusive bounds.

The tricky edge is a ping that arrives for a day already summarized, such as a late or clock-skewed client. I handle it by having the insert, inside its own transaction, delete that day from summarized_days before storing the pings. The day is then read raw until summarized again, and stale summary rows are ignored rather than trusted. The Reopen step must roll back on failure. Summarizing reads on its own connection so the writer's lock is held only for the short write, and it only considers days up to the last closed one. Postgres gets the same tables, except that error_info has no key, because an index entry has a size limit that an installer's text could exceed. Version 1 databases are upgraded by Migrate creating the new tables and bumping the version to 2.

Tests should pin down several things. A report over a mix of summarized and raw days must equal one computed purely from raw pings, including distinct users across days. Inserting into a summarized day must remove it from summarized_days and keep counts correct. A version-1 file must open, migrate and report the same as before. The hash blob must round-trip in ascending little-endian order.